A zdate stamp for a time far outside the four-digit years should come out as fourteen zeros with a return of 0. Today such times, for example INT64_MIN or a day in year -1, are still passed to the UTC or local time conversion. Both the UTC and the local path should reject them cleanly, as they already do for year 10000 and INT64_MAX.

At present zdate_ctime passes any time_t straight to gmtime, or to localtime_cont_r when utc is zero. It then relies on BrokenDownStamp to reject a null or out-of-range struct tm and write fourteen zeros. For huge magnitudes like INT64_MIN, the conversions, and especially the local one, which adds zone offsets, are probably not safe to call. The local path may overflow or behave oddly before any null check helps. I'd rather not depend on every conversion failing gracefully. So I check the range before converting. The bounds are 0000-01-01 UTC minus two days and 10000-01-01 UTC plus two days. The margin lets zone offsets carry a time near a boundary across it, and BrokenDownStamp still gives the exact verdict on the year. Outside that window tm stays nullptr and takes the existing zero path.

The tests should run INT64_MIN and 0000-01-01 minus one day through both the utc and local modes. They should expect fourteen zeros and rc 0, next to the existing year-10000 and INT64_MAX cases.